Two places in the auto-update code, the scheduled update cycle (PerformShot) and the info-only download (DownloadInfoFileOnly), each repeat the same steps. Each one tells the monitor that the info download is starting, downloads the update information file, and then tells the monitor that it has finished. Because these copies can drift apart, for example one path forgetting the end notification, the two paths should share one definition of "fetch the info file with monitor notifications". What each caller sees should not change.

PerformShot and DownloadInfoFileOnly both run the same three steps. They call NotifyMonitor(ntf_InfoDownload, 1), then DownloadFileAU(InfoBaseURL(), GetInfoFilePath(), DownloadKind_Info, err), then NotifyMonitor(ntf_InfoDownload, 2). PerformShot keeps the error text in downloadError for later use, which probably feeds TellWhyNothingOffered. DownloadInfoFileOnly throws the error text away and returns only the bool. I want one small helper that takes the error string by reference, wraps the download with both notifications, and returns the result. Each caller then becomes a single call. I am not folding SetAUPhase or SetProbeSecondsLast into the helper, because those belong only to PerformShot's cycle.

I mark the helper noinline so it stays a distinct function. That way a breakpoint or trace of the info fetch sees one place no matter which caller started it. Order has to be kept exactly. In PerformShot, SetAUPhase(AUPhase_InfoDownload) still comes before the start notification. downloadError must still be declared before the call. The end notification must still fire whether or not the download succeeds, which holds because the helper sends it unconditionally before returning. A test should check that both callers send notification 1 and then notification 2 around the download on success and on failure. It should also check that the error text DownloadFileAU produces still reaches PerformShot's later handling.